When the emulator is stopped through its process group, the run does not always end cleanly. This happens with timeout(1), which signals the emulator and then its group, and with kill -TERM -PGID. The command under it can get the stop request more than once, and in some runs the report comes out incomplete. Every stop request, by any route, should reach the command exactly once, so that the run ends with a whole report every time. Ctrl-C, Ctrl-Z and hangups at the terminal must keep working as a shell user expects.

Today the child runs in the emulator's own process group. The handler, installed with SA_SIGINFO, decides whether to pass a signal on by its sender. A signal with si_code SI_KERNEL is assumed to come from the terminal and to have reached the child already through the shared group, so it is dropped, except SIGHUP. Anything else is sent on to the child. That guess breaks for group signals from user processes. With kill -TERM -PGID, the child gets the signal directly and again from the emulator. With timeout(1), the emulator is signalled twice, once directly and once through the group, and passes both on, while the child also gets the group's copy. The command then sees a second stop request, and a second request can cut its orderly stop short. That fits a run that fails only sometimes.

The sender cannot be trusted to tell these cases apart, so I take the sender out of the question entirely. The child gets a process group of its own, and the handler becomes a plain sa_handler that passes on only the first request, tracked by a sig_atomic_t flag that is reset for each run. A group signal aimed at the emulator no longer lands on the child, and duplicates at the emulator collapse into one. One consequence: a later signal of another kind sent to the emulator is no longer passed on either. The existing test about a second signal of another kind ending the tool at once needs a look, to check that it signals frame_stats itself.

A separate group breaks Ctrl-C, because the terminal signals only its foreground group. So when the emulator holds the foreground, I open /dev/tty and hand the foreground to the child with tcsetpgrp. I do this on both sides of the fork, together with setpgid, so neither side depends on the other winning the race. If the emulator was started in the background, tcgetpgrp will not match getpgrp, and nothing is handed over. tcsetpgrp from outside the foreground raises SIGTTOU, so SIGTTOU stays blocked for the whole time the child runs, while the forwarded signals are unblocked. The child inherits that mask before exec, and reset_signals_for_exec probably clears it; I will confirm that. The tty descriptor is O_CLOEXEC so the command never inherits it, and it is closed on the fork-failure path too.

Ctrl-Z now stops only the child, leaving the shell's job apparently running. So the wait uses WUNTRACED. When the child stops, the emulator takes the terminal back, stops itself with SIGSTOP as a shell expects of its job, and on continue hands the terminal to the child again and sends SIGCONT to the child's group. Without a terminal it simply keeps waiting.

When the child ends, the foreground goes back to the emulator's group so that the shell's prompt can take it. Then the descriptor is closed and the original mask restored. A waitpid failure still yields 127, but only after this cleanup, and after g_child has been reset. Small tidy-ups come along: reserve in pointers, a [[maybe_unused]] result instead of the (void)! trick, <csignal>, and dropping the unused environ declaration.

The tests should pin down the group cases end to end. One runs the emulator under /usr/bin/timeout 4 several times, expecting status 124, a device log ending in "exit 143", and a clean stop with a complete report. Another sends SIGTERM to the group via the new signal_group stop, expecting 143 and a clean stop every time. The existing Ctrl-C and hangup cases must keep passing.